The main window class mixes its Qt widgets with a long flat run of public data members: device description, requested and applied acquisition parameters, markers, statistics, layout flags and driver pointers. Nothing separates the widgets from the plain acquisition and display state, so that state cannot be reasoned about, copied or checked without the whole form. I want all of that non-widget state gathered into one plain-data object that the window owns, leaving the form with its widgets, dialogs and pop-ups. Behaviour must not change, and the test suites must keep checking the same values.

Today the tool-window tests read and write fields straight off the form: `CalcParams`, `Marker1Sample`, `Marker2Sample`, `Markers[]`, `FirstResize`, `MinFormWidth`, `VersionText`, `StayOnTop[]`, `ChannelCount`, `InputRange`, `Stats[]`, `DeviceMode`, `AppliedGain` and `ADC`. They sit in the main window header next to `Settings`, `ParamsWindow` and the other widget pointers. The header declares driver slots, device capability lists, rate and gain tables and the acquisition parameters as members of the form itself. That is why engine-side logic cannot hold this data without dragging the QWidget along.

I am moving that block into a separate state type in the engine's state directory. The window includes it and owns one instance of it. The form keeps only what is really UI: `Settings`, `ParamsWindow`, `GainsPopup` and `PopupTarget`. Helpers that belong with the data, such as `MAX_CHANNELS`, `MAX_DEVICES` and the `SpectralAverage` record, probably move into the new header as well, since they leave the window header. The default initialisers have to travel with the members unchanged: `MaxBlockSize`, the six-entry `RangeList`, `RangeCount`, `HasExtCaps`, `SyncInputCount` and the rest. Otherwise behaviour shifts without anyone noticing.

The header itself suggests a cheaper route: keep the old names on the form as forwarding accessors or reference members, so that callers do not have to change. I am not taking it. It would double the surface of an already huge class. It would leave two spellings for every value, and it would hide which code actually depends on state and which on widgets. A single member through which every access goes makes that dependency plain. So every caller, in the window's own code and in the tests, has to change to go through the state object.

In this test file the edit is mechanical, but a few spots need care. `PopupTarget` stays on the form, so the pop-up menu test keeps checking `form->PopupTarget` directly. `ParamsWindow`, `Settings` and `RenderInfoViewPicture` also stay on the form. `ADC` becomes a state member, so the closing test has to assert that the state's `ADC` pointer is null after `close()`. That confirms the teardown path still clears the pointer in its new home. `Stats[0].Sample` is bound to a const reference in the data-file test. That reference now points into the state object, which lives as long as the form, so it remains valid for the assertions that follow. The `VersionText` checks call `begin()` and `end()` on the same string and must both go through the state.

Other test suites need the same rewrite. In the plot-mouse suite that covers `MarkerPlacing`, `MarkerDistance`, `PaintResult.CursorSample`, `ReverseChannels` and `ChannelOffsetShown`. In the display-control cases it covers `DisplayStyle.FontSize`, `Averaging`, `View.Y0` and `AverageStarted`. The window's implementation files, which today use these names unqualified, still need a careful pass as well. Anything the compiler does not catch, such as a shadowing local, would be a silent regression.

No new assertions are needed. The tests should pin down exactly what they pinned before, now reached through the state object. That covers the settings window placed beside the main window on first show, `FirstResize` dropping from 1 to 0, and the version text starting with the program version and containing three dots. It also covers stay-on-top flags per window, the channel count of 4, the peak and RMS of the 0.8-scaled sine, the gain of 2 set before a file open, and the markers readout. If they all pass unchanged in meaning, the move preserved behaviour.